Input that Qt delivers to an object registered as a control should be addressed to that control, whatever else the object is. Today the input pre-translation in MainWindow asks first whether the receiver is the main window, so when the main window is itself mapped to a control, its keys, clicks and wheel turns reach the handler addressed to the window rather than to the control. The handler then routes them to the wrong place. The control should win. Input for another window, or for the underlying QWindow, should still be ignored, and key, mouse and wheel handling should otherwise behave as before.

Right now PreTranslate switches on the event type and builds an InputMessage inside each case. Keys are accepted only on their first offer, to the focus widget or to the window when nothing has focus. Mouse events are dropped when the receiver is the window but a child lies under the pointer. Presses on a field's border are dropped, and positions inside the text line are made relative to it. Wheel turns get the same child check. Only after all that does it choose the addressee, testing `receiver == this` before `ControlOf(receiver)`, and returning false when neither matches.

The fault is that ordering. ControlOf probably can return a control for the main window itself. When it does, the first test already claims the event as Addressee::MainWindow, and the control is never named. The mouse case calls ControlOf as well, to find a Field, so the same lookup runs twice and two places decide what the receiver is. I want a single answer, made once, with the control taking precedence.

I could just swap the two branches at the bottom, but the structure would still work out the event's details before knowing whether the event is ours. So I'll narrow the switch to one job, which is rejecting anything that is not key, mouse or wheel input. Next I decide the addressee, checking control first, then `this`, then returning false for another window's object or the QWindow. Only then do I fill in the kind-specific fields. Keeping `control` around also lets the Field lookup reuse it (`control ? FieldWidget(*control) : nullptr`) instead of calling ControlOf again. Key handling moves into an if-chain unchanged, with the wheel branch before the mouse branch, because everything left after keys and wheel is a QMouseEvent.

There are edge cases to keep straight. The child checks still test `receiver == this` directly rather than the addressee. A click or wheel turn that a child ignored and that then bubbles to the window stays dropped even when the window maps to a control, and that is what I want. The key check still compares against the focus widget, so a key bubbling up from a focused child is still refused. Moving the addressee decision first also drops foreign events sooner, but the result for them is the same false as before. If MouseKind yields InputKind::Other, we still return false.

I'll also need to look at how events_.PreTranslateInput and anything beyond it treat Addressee::Control for the main window's own control. Code that expected main-window input to always arrive as Addressee::MainWindow should be checked so that it does not lose those messages.

A test should do four things. First, deliver a key, click and wheel event to the main window while it maps to a control, and assert Addressee::Control with that control. Second, confirm that plain main-window input still reports Addressee::MainWindow. Third, confirm that input sent to an unrelated object or to the QWindow returns false. Fourth, keep the existing behaviour pinned: a key reaches the handler only from the focus widget, a click the handler sees on a child is not seen again from the window, a border press on a field is dropped, and a text-line press arrives with halved coordinates relative to TextLine().